The test document window's multiline edit control scrolls horizontally: long lines run off to the right instead of wrapping. The text should word-wrap to the control's width, with vertical scrolling only, so the test document behaves like a typical wrapped text editor.

Right now TestDocument creates its child EDIT control with WS_HSCROLL and ES_AUTOHSCROLL alongside ES_MULTILINE. For a multiline edit control, ES_AUTOHSCROLL is what switches word wrap off. With it, a line wider than the 580-pixel control scrolls sideways rather than breaking. WS_HSCROLL adds a horizontal scrollbar for that mode. To get wrapping, I need to drop both styles and keep WS_VSCROLL, ES_AUTOVSCROLL and ES_NOHIDESEL. Sending a message after creation won't do it, because the wrap mode is fixed by the style at creation time.

The text itself does not change. Only the way it lays out changes, so EM_SETLIMITTEXT and the parent window stay as they are. Anything that reasons about display lines, such as EM_LINEFROMCHAR, line counts, caret positions or scrolling, now sees wrapped visual lines instead of logical lines. The tests or helpers that rely on those probably need a look. A test should pin down that a line longer than the control's width reports more than one display line and that there is no horizontal scroll position.